Creating a large pixel buffer costs more than it should. Every new surface is zero-filled by writing over every byte, and surface creation then fills it again with zero. That touches every page even when nothing is ever drawn there. Converting texture pixels also pays a per-pixel format switch. Buffer creation and texture filling should be cheaper, with the results unchanged: still all zero, same pixel values.

Today cPixelBuffer::Create calls m_vBytes.assign with a size and zero. That writes zeros through the whole buffer. If the vector already held pixels, assign also overwrites the old contents in place. I want the zeroes to come from the allocator instead, so the header gets a calloc-backed cZeroedAllocator. Its value-less construct leaves bytes alone, and m_vBytes uses it. Resizing the existing vector is no good here: a re-Create would keep the old pixels in the part that is already allocated. So Create builds a fresh vector of the needed size and swaps it in, and the old storage is freed when the temporary goes away. Pitch and bytes-per-pixel are worked out as before.

ArgbToRaw moves out of this file and becomes inline in the header, with an unchanged body. That way the templated per-format texture fill can lose the switch. Callers elsewhere should only need the header. DDCreateSurface can skip its zero fill when palette entry 0 maps to zero. Tests should check that a new buffer, including a re-created one that held pixels, reads all zero. They should also check that converted pixel values are identical for every format.